Four tests about the result rows of the steel beam (bending stresses, the printed sigma label, a Q project's rows, and an influence line) each begin with the same three setup steps. They set up a 6 m span without self weight, an IPE 300 of S355 shown as stresses, and a 10 kN/m line load. Only the middle step is a shared helper, so the span and the load are repeated in every test. The whole scenario should be set up in one place, so the tests read as a single named setup and cannot drift apart if one of them is edited.

Right now `ipe300MedSpanningar` only chooses S355 shown as stresses through `s355MedSpanningar`, answers "300" and calls `ipe_Click`. Each of the four tests that use it first calls `stalbalk::sexMeterUtanEgentyngd(h)` inside `ASSERT_NO_FATAL_FAILURE` and then calls `linjelast(h, 10)` afterwards. So the scenario "6 m, no self weight, IPE 300, 10 kN/m" lives in four copies of three lines, while the helper that names it covers only part of it.

I want one helper that builds the whole scenario. I'll rename it to say what it now does, `ipe300UnderTioMedSpanningar`, and update its comment to mention the span and the load. It calls the span setup inside `ASSERT_NO_FATAL_FAILURE`, as the tests did. It then runs the section steps and finishes with the line load. The order stays the same as in the tests: span, section, load.

A subtlety about failures: `ASSERT_NO_FATAL_FAILURE` inside a void helper only returns from the helper, not from the test. So each caller has to wrap the new helper in `ASSERT_NO_FATAL_FAILURE` as well, or a failed span setup would let the test keep going on a half-built model. I considered keeping the old helper and adding a second one around it. No caller uses `ipe300MedSpanningar` alone, though, so a separate name for that part adds nothing. `s355MedSpanningar` stays separate, because other tests probably still use it on its own, and that needs a check. What each test does after the setup stays as it is. That covers the `ben` call in the parameterised case, which runs after the load just as before, and the `sparsom` and influence-line steps.

No new test is needed. This is a refactor, and the four existing tests must pass unchanged. `BendingStressesOfASteelBeam` still expects `sigmaval` to be -1, `PrintedStressLabelIsSigma` still checks the printer ops, and `AnInfluenceLineShowsNoRows` still first finds "sig." rows. If any of them behaves differently, the new helper has changed the order or the values of the setup.